Two storage model tests, the one about new blocks being found before and after their merge and the one about a merge written in slices, each build the same kind of request series inline. Each file has its own "block <k>" data plus a shared "same" block, and each test reads those files back and works out the expected pack size by hand. The copies differ only in files per request and already drift in small ways. The series should be described once, so the tests read as their scenarios, stay in step, and new tests can reuse it.

Both tests define a local `request` lambda that builds a `dt::SendFilesRequest` for volume "vol-1". The lambda adds files named "f<k>" under "/srv", each with a first block "block <k>" at offset 0 and a second block "same" right after it. The merge test uses three files per request and the slices test uses two. Each test also has its own `expect_all` lambda that reads every file back with `FileBytes` and checks it equals "block <k>same". Each test then sums the lengths of the distinct blocks to check the size of blocks.pack.

The copies have already diverged. The slices test streams the file index into its `EXPECT_EQ` and the merge test does not. The merge test writes the shared block's size as a literal `+ 4` after the loop, while the slices test starts its sum from `std::string("same").size()`. These give the same number, but that is luck, and a third test would probably copy one of them again.

I want three free helpers next to the tests. `OwnBlocksRequest(n, per)` builds request n of a series with `per` files each, so file indices run from n*per to n*per+per-1, exactly as the lambdas computed them. `ExpectOwnBlockFiles(m, files)` checks the first `files` files and takes a file count rather than a request count, so it stays independent of `per`. `OwnBlocksBytes(files)` returns the size of "same" plus the length of each "block <f>" for the first `files` files. I prefer plain functions to a fixture method because they need nothing from `StorageModelTest`. `ExpectOwnBlockFiles` takes a const `StorageModel&`, which matches how the lambdas already used the model.

The merge test keeps a small `expect_all` lambda because it also collects MD5s of every block, plus "same", and checks them against the index. That part is specific to that test. Its file-reading loop becomes a call to the shared check with `requests * 3`. The pack size check becomes `OwnBlocksBytes(9)`, which is the old sum of nine blocks plus 4. The slices test loses both lambdas entirely. It gains `kPer = 2` beside `kRequests = 12` and passes `stop * kPer` or `kRequests * kPer` wherever it used to pass a request count. Its expected pack size is `OwnBlocksBytes(kRequests * kPer)`, the same value as before.

One thing to keep in mind is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That is how the lambdas behaved too, so nothing changes there. The merge test's checks now print the file index on a mismatch, which is a small improvement. The file data sizes passed to `FileItem` stay `data.size() + 4`, which ties the file length to the "same" block just as before.

No production code changes, so the tests themselves are the check. Both should still pass with the same expectations: every file reads back whole, the MD5s are found, and the pack holds each distinct block once, for every stop point in the slices loop. If the helpers changed any index or size, these existing assertions would catch it.